The DXF import places block contents wrongly. A LINE inside a BLOCK definition is drawn at the block's own coordinates, and the INSERT that places the block adds nothing. As a result, every block definition in a file is drawn, even ones that are never placed, and placed ones land in the wrong spot.

Polylines have two faults. A polyline flagged closed is missing its closing segment. A polyline whose SEQEND has no layer group is left undrawn, with a note saying it never ended.

Drawings should match what CAD programs show. Block geometry should appear where each INSERT puts it, unplaced blocks should draw nothing, closed polylines should close, and a SEQEND should end its polyline.

At present the importer turns entities into store lines as it meets them. It does not care whether they sit inside a BLOCK or in the entities section. An INSERT only finishes as an unrecognised entity. The fixture test pins this down: it reads `s.line(0)` at 1.5, 2.25, the definition coordinates. The nesting test expects all 10000 lines from ten thousand nested, never-placed blocks to be drawn. For polylines, vertices collect until the SEQEND. The chain is written only when a layer group (code 8) follows that SEQEND, which is why the test is named after "the layer group of their seqend". The closed flag, group 70 = 1, is read by nobody. So a square gives three lines. A SEQEND with no group 8 after it leaves its vertices waiting, and then a note or a misordered flush follows.

The root cause of the block problem is that definitions are treated as drawing. The fix is to keep each block's converted elements aside, keyed by name, and draw nothing for them. When an INSERT names a block, I copy its elements into the store, moved to where the INSERT puts them. For this I want the conversion code, splines included, to write through one output interface rather than straight into `DrawingStore`. The same code can then fill a block buffer or the store. I could instead offset lines already written to the store, but that cannot handle a block placed twice or a block that is never placed. Copies of copies grow fast, so the number of inserted elements needs a ceiling in the settings.

For polylines, waiting for a layer group after SEQEND gains nothing. It is the only reason a layer-less SEQEND loses the polyline. It is also why, in the spline test, the polyline's lines used to land after the spline's pieces. The SEQEND itself should flush the chain. Only vertices that reach EOF with no SEQEND still earn the note "終わりのないポリラインの頂点 2 個を線にしませんでした". When the closed flag is set, the chain also gets a segment from the last vertex back to the first. The square then gives four lines, the last dumped as "L 0 0 0 10".

Several edge cases need care. An INSERT with group 66 = 1 carries ATTRIBs and its own SEQEND. That SEQEND belongs to the INSERT and must not end or disturb the square that follows, which must still come out closed and whole. The ten-thousand-deep chain of never-placed blocks must draw nothing, add no notes, and cost nothing unusual: no deep recursion just because blocks are defined. Because placed block lines are written when the INSERT comes, the survey line probably becomes `line(0)` in the fixture. That test's indices shift accordingly.

Other tests change too. The fixture check moves to the dump. It should show that "L 1.5 2.25" is absent and that "L 501.5 502.25 503.5 495.875" is present. The polyline tests use a shared closed-square string. The layer-less SEQEND test should expect "L 0 0 1 1" with no notes, plus a separate case with no SEQEND that keeps the note and draws nothing. The spline test should expect the polyline first, then the spline's pieces, then the trailing line.

Tests should pin down four things. Block geometry appears only at insertion and never at definition coordinates. Unplaced blocks draw nothing. Closed polylines get their closing segment. The polyline ends at its SEQEND whatever follows.